Several lines in the payload writer tests run well past the width the rest of the sources are moving to, probably 100 columns. They are the reader round-trip pointer comparison, the second header check in the byte-for-byte layout test, the refusing-sink loop, and the temp-directory, file-writing and command-building lines in the velpak comparison. The same kind of overflow shows up in the inflate tests, the shortcut and path-rule tests and the host window code. Bring this file within that width so a formatter run leaves it untouched and diffs stay readable. No test may change what it checks.

The payload writer tests do their job. They parse an archive and confirm the last entry's packed span ends exactly at the archive's end. They compare a fixed header layout byte for byte. They count how many times the sink is called before `write_payload_archive` gives up. They build a velpak command and compare its output. The problem is only width. A handful of statements run to roughly 101–108 characters, which exceeds the limit I'm applying across the project. I infer that limit is probably 100 columns, because every wrapped form I produce fits under it. The other files in this batch get the same treatment, including the zlib-based `deflate_with` helper, the `expected_link` loop and `HostWindow::create`. So this is a style pass, not a fix.

I want the line breaks to look like what the formatter itself emits, not hand-chosen ones. Otherwise the next format run would rewrite them again. Where an argument list overflows, the break goes after a comma and the continuation aligns under the opening parenthesis. That applies to the `EXPECT_EQ` with the two end pointers, the `std::equal` against `archive.begin()` plus the offset, and the `.write` call on the `std::ofstream`. Where the initializer of a declaration overflows, the break goes after the `=` for `dir`. For `command`, the break comes at a `+` in the concatenation and the continuation aligns under the first operand. For `EXPECT_FALSE(write_payload_archive(...))`, I break inside the inner call so the lambda stays on one line. I considered wrapping more aggressively, but leaving short lines alone keeps the change small.

The `expected` brace list in the layout test is the one edge case. When the formatter splits a braced list of short numbers, it lays the elements out in aligned columns. That is why the second row looks odd, with extra spaces after the third zero to line up with the `'c'` column above. It looks strange, but it is what the tool produces. Hand-compacting it would only be undone on the next run. What matters is that the nineteen values and their order stay the same: 1, 0, 'c', eight zeros, the `p2` cast, then seven zeros. That has to match the `second + 19 + p2` size assertion just above.

Nothing else in this file needs to move. `sample_files`, the `calls++ < accepted` counting and the `std::system` invocation keep their meaning exactly. String literals are untouched, including the single quotes around the paths in the velpak command. Other files over the limit probably need the same pass. Whether the formatter configuration records the new width still needs a look, because without it these breaks will drift back.

For testing, there is no new behaviour to pin down. The existing tests are the check. The round trip, the byte-for-byte layout, the sink-refusal loop and the velpak comparison (when `VELPAK` is set) should all behave as before. Running the formatter in check mode over this file should report no changes, which shows the breaks match the configured style.